The retry test for status failures in the download suite waits the product's real backoff between fetch attempts, at least 450 ms and then at least 1400 ms, so every run spends nearly two seconds sleeping. The wanted outcome is that tests can configure shorter retry delays through the server configuration. The retry test then runs fast while still showing that each wait grows. The product's own defaults, 500 ms and then 1500 ms, should stay as they are, and a test should pin them down so they cannot drift without notice.

Today the `/busy` retry test checks that the second fetch arrives at least 450ms after the first and the third at least 1400ms after the second. That means the real backoff runs inside the test. The delays are probably hardcoded in the fetch path, so the test fixture has no way to shorten them. The fixture already builds a `ServerConfig` in a lambda and sets things like `sse_keep_alive` and the shared `jobs` registry from a `Tune` struct. The natural seam is a `fetch_retry_delays` field on `ServerConfig`. It would be a `std::array` of `MAX_FETCH_ATTEMPTS - 1` durations, one per gap between attempts, with the product values of 500ms and 1500ms as defaults.

I'm choosing a config field over something like a global scaling factor or a test-only hook because the config is already how the fixture tunes the server. I'll add a matching `retry_delays` member to `Tune` and copy it across in the lambda, the same way `keep_alive` is copied. For tests I'll default it to 100ms and 300ms. Those are short, but the second is clearly longer than the first, so the assertions still show that the backoff grows. The retry code itself needs a look: it should read `fetch_retry_delays[attempt - 1]` instead of constants. Sizing the array from `MAX_FETCH_ATTEMPTS` keeps the index in bounds. The upper check stays unchanged: the three `/busy` arrivals must fall within 10s.

The tests should pin down two things. First, the `/busy` gaps must be at least 100ms and then at least 300ms, which proves the configured delays are used in order. Second, a default-constructed `ServerConfig` must still carry 500ms and 1500ms. Without that second check, moving the delays into config could silently change what the product does once the retry test no longer exercises the real waits.